When a culvert's upstream and downstream sections have different bank stations, the barrel chosen as each face's centreline, and the upstream distance from centre, are measured against whichever bank stations were read last. They should be measured against that face's own section. Bank stations from an earlier node must not carry over either. Separately, a report made with a different flow file than the plan's lists a different number of profiles per cross section, and today this goes unnoticed. It should still be read, but the user should get a warning so the surfaces are not taken at face value.

Today `culvertFace` picks the centreline among the barrel stations by finding the one nearest `bank_.centre`. It also sets `distanceFromCentre` from `bank_.centre` on the upstream face. But `bank_` is simply the last bank-stations block read. `bankStations()` copies it into `bankUp_` or `bankDn_` when the tag is "-Up" or "-Dn", yet nothing uses those copies here. So depending on the order the report lists things, the upstream face can be measured against the downstream section's banks, or the other way round. When the two sections are offset, the wrong barrel wins and the distance is off.

The fix is to pick a face bank for each face: `bankUp_` for the upstream face and `bankDn_` for the downstream face, but only if that face's bank block was actually read for the current node. Otherwise it falls back to `bank_`, as before. To know "read for the current node" I need two flags set in `bankStations()` and cleared in `nodeHeader()`. Without the reset, a node lacking an "-Up" bank block would silently reuse the previous culvert's `bankUp_`, which is worse than the fallback. I considered just clearing `bankUp_` and `bankDn_` in the header instead, but a zeroed centre is a valid-looking station. An explicit flag is clearer.

The barrel-station loop is also doing layout work inline. It skips two lines, reads ten stations per line in 8-column fields, and clamps the barrel count to at least one. I'd rather have one reader of barrel stations that owns that layout, and iterate over what it returns. I need to check that it copes with a barrel count of 0, since I now pass `c ? c->barrels : 0` rather than the old `max(1, …)`, and that it consumes the same lines the old loop did. Otherwise the line cursor drifts for everything after the culvert. The comparison stays strict (`distance < best`), so on a tie the first of two equally near stations is kept. I'll say so in the comment because it is a real behaviour with symmetric barrel layouts.

The second concern is the profile table. A report made with a different flow file lists a different number of profiles per cross section than the plan's `pc_`. The surfaces are read as they stand, and the first `min(pc_, listed)` profiles are the ones that line up. At the end of `profileTable()`, when the table listed any profiles and the count differs from `pc_`, I'll issue a warning through `ui_.message` with `Icon::Warning`. The message gives both counts and says which profiles of the report are read. It is a warning, not a failure, because the data is still usable and the user may have meant it. The `> 0` guard avoids a spurious warning when the table lists no profiles at all.

Nothing else in the reader should change. The downstream face still stores `invertDn` and `centreDn` only, and `insertBank` is untouched. The faces of a MULTIOPEN node still see `bank_` when no tagged bank block was read.

Tests should cover several cases. A culvert whose up and down sections have different bank centres must get different centrelines per face, and `distanceFromCentre` must follow the upstream bank. A second culvert node without an "-Up" bank block must not inherit the first node's. There should be more than ten barrels, spanning two station lines, with parsing resuming correctly afterwards. Two barrels equidistant from the centre must pick the first. Finally, the profile-count warning must appear once with the right numbers when the counts differ, and not appear when they match or when none are listed.